The hostile-data runner's timing loop in HostileData::Play computes elapsed time with the same long steady_clock duration expression in two places, once inside the wait loop for the time-limit check and once after the child exits. That repetition makes the loop hard to read and easy to get out of step. The loop should read plainly, with behaviour unchanged: the same kill threshold and the same recorded seconds. The comment on LinkData is also wordier than it needs to be.

Play starts the child, then polls waitpid with WNOHANG. On each pass it updates peakKb, recomputes the elapsed time into out.seconds, and sends SIGKILL once that exceeds kTimeLimitS + 5. After the loop it computes the same elapsed expression again into out.seconds. The value written inside the loop is always overwritten afterwards, so it only serves the limit check. I will capture `began` in a small lambda that returns elapsed seconds, call it in the kill condition, and call it once more after the loop. out.seconds is then written only at the end. That is the value it had before, since the last write always came after the loop. I prefer a lambda to a free helper because it keeps `began` local and needs no extra parameter.

Behaviour to keep: the threshold stays strictly greater than kTimeLimitS + 5, and the 2000 µs sleep stays. The timer still starts before Start, so the child's startup counts toward the limit. I will also shorten the LinkData comment without changing its meaning: hard links in the damaged file's folder, symbolic links for the other folders. No test change seems needed. The existing rows still pin down the recorded seconds and the time-limit kill.